The InputRouter tests still rely on things that are going away or are unreliable. One test stops the right-click menu by setting the view's OnShowContextMenu host hook, which is being removed. Another waits a fixed 300 ms to show that a middle click opened no window. That delay is slow and can be flaky on a loaded machine. The tests should keep checking the same behaviour without either.

RecordsClicksAndNavigationKeysUntilTheMouseMoves right-clicks in the page and then sends keys. Today it sets f.view->OnShowContextMenu to a lambda that returns true, so the host swallows the menu and the keys reach the page. The host-hooks tests elsewhere are moving away from OnShowContextMenu toward the engine's own menu, so I probably can't count on the hook. The remaining goal is only to stop a popup menu from grabbing the keys. I'll set Qt::NoContextMenu on every child widget of the view, so no context-menu event turns into a menu. One edge case is that the policy only reaches widgets that exist at that point. I set it after constructing the Fixture. It might be safer to set it after the load as well, so I need to check whether the input widget is created lazily.

In MiddleClickOpensLinksOrTogglesFullScreen, the cases where newWindows is zero sleep for 300 ms before checking the window count. I'll replace the sleep with PageRoundTrip from PageScript.h. A script round trip means the engine has handled the earlier input, so any window it was going to request would already be counted. I'll wrap the round trip in ASSERT_TRUE so a timeout fails the test instead of passing silently.